When a key is held while the Escape grab is active and then let go, the guard does not treat that release as the key really coming up. It keeps the key in its record of held keys and keeps collapsing repeats, so the next press of that key can be mistaken for a repeat. On servers that report a held key's repeats as presses with no releases between them, every release is a real one. There the guard should forget the key and stop collapsing when it is released.

At start-up the guard asks XKB for detectable auto-repeat, but it discards the reply, so it never learns whether the server granted it. In keyEvent, the release branch under the grab only calls xcb_allow_events with XCB_ALLOW_SYNC_KEYBOARD. The comment there explains why. Where the server sends a release before each repeat, a release can't be told apart from the lead-in to the next repeat, so the grab is kept through it. As a result, neither `collapsing` nor `held` is touched on release. That is right for servers without detectable repeat. Where the flag is in effect, though, a release always means the key has come up, and leaving `held` and `collapsing` set is stale state. It probably makes a later press of that key look like a repeat.

So I'll keep the reply and record the result in a new member, `repeatsAlone`. It is true only when the reply exists and the flag is set in both `supported` and `value`. The server can decline the request, and then releases stay ambiguous, so this must not be assumed just because XKB itself is supported. The member defaults to false, which keeps today's behaviour when XKB is absent or the reply fails. On a release with `repeatsAlone` set, I clear `collapsing` and erase `k->detail` from `held`, and still allow sync keyboard events as before. The two kinds of server then take different paths in that branch, chosen by what the server granted, instead of guessing from event timing.

Whether anything else reads `held` or `collapsing` on release still needs a look. A test should check two cases. With detectable repeat granted, pressing, repeating and releasing a key leaves it out of `held`, and the next press is treated as fresh. With the flag refused, a release keeps the current behaviour.